Several picture-building functions each create a transparent pixmap by hand: size it, sometimes set a device pixel ratio, then fill it with transparency. The steps are repeated and easy to get subtly wrong. I want one shared way to get a blank transparent drawing surface, with unchanged output.

In this file, titlePicture builds its pixmap by scaling titleSize() by dpr, setting the device pixel ratio, and filling with Qt::transparent. buildIcon makes a size-by-size pixmap and fills it, with no ratio set. The same pattern recurs in the editor pictures' canvas helper, the about box's ProgramPicture and the print tab pictures. I'll add one helper, transparentCanvas, taking a logical QSize and an optional dpr, in a shared Canvas header. Each call site then needs one line and an include. The dpr-aware callers pass their ratio. buildIcon and tabPicture pass only the size, so the default must behave as they do today.

The main risk is that default. It has to give the same physical size and a ratio of 1, matching a pixmap whose ratio was never set, or the icon and tab images change. A test should check that the helper returns the logical size times dpr in physical pixels, reports that dpr, and is fully transparent, both with an explicit ratio such as 2 and with the default.